Hex-dump formatting of captured buffers is slower than it should be. Every dump line costs more than its few dozen characters justify, and the cost grows with the number of lines. Large transfers are logged often, so this shows up directly in logging overhead. The goal is to make each dump line cheaper to build and copy into its output string. The dump text must stay exactly as it is today: offsets, separators, the truncated head-and-tail layout when lines run out, and the empty result when nothing could be formatted.

Today `FormatDataList` composes every line in one stack buffer. `WriteOffsetPrefix` writes eight hex digits as four separate two-byte copies from the digit-pair table, then copies `kOffsetEnd` after them. `FormatDataLine` then runs `strnlen` over the same buffer to find where the prefix ends, writes the columns, and the line is assigned to its string right away. That assignment scans the buffer for its length again and copies it.

The cost is not in the arithmetic. It comes from reading back memory that was just written in small pieces. The length scan in the formatter loads wider words over bytes that arrived as several two-byte stores plus the terminator copy. Those loads cannot be forwarded from the pending stores, so they wait for them to drain. The same happens at the end of each line: the string assignment reads the whole buffer right after the formatter's many small writes into it. Every line pays that stall twice.

For the prefix, I build the eight digits in a register, OR-ing each two-digit pair into a 64-bit word. I load `kOffsetEnd` into a second word and store both words with one copy. A wide load of the prefix then matches a store of the same shape. The formatter finds the prefix end through a shared length helper in place of `strnlen`, which probably reads the line the same way. The OR-ing puts pair zero in the lowest bytes, so the result is only correct in memory on a little-endian target. That holds for where this runs, but it is worth a comment. Offsets above 32 bits keep the old `writeUpperHex` path unchanged. A `static_assert` checks that the two words fit in `kDumpLineSize`. `kOffsetEnd`, with its terminator, also has to fit in eight bytes.

For the line copy, I alternate between two buffers and hand line N to its string only after line N+1 has been composed. By then its stores have retired. I considered keeping one buffer and simply reordering the work, but the formatter writes and reads the same line, so only a second buffer moves the read far enough away. The copy takes an explicit length. If the compiler learns that length is bounded, it expands the assign into a string instruction that is slower to start than the library copy, so an empty asm constraint hides the value on GCC-like compilers.

Deferring the copy changes control flow. The first line must be flushed right away, because the code then checks `used` and `elements` and may overwrite `lines[0]` with an empty string. The early `return` after writing the separator must become `break`, so the final flush still delivers the pending line. After that `break`, `jumped` is still false, but `next >= room`, so the rest-line block is skipped as before. Writing the separator directly is harmless because the pending line always targets a different index. A trailing flush closes the function.

Tests should compare the output with the current behaviour byte for byte. They should cover offsets at and just above 0xFFFFFFFF, a buffer whose first line formats nothing, `maxLines` of -1 as well as a small positive value, a truncated dump where the separator lands exactly on the last room (so the line before it is still flushed), and a dump with a partial rest line. Every consumer of the new length helper should also agree with `strnlen` on a fresh prefix.